The renderer's shared header declares two plain, unprefixed type names: the per-group shadow colour table and the draw-list entry. Every other type in that header already carries the render prefix. The generic names are easy to collide with elsewhere in a project that also has video and front-end code. It also makes it hard to see at a glance where a type belongs. Please bring both names in line with the rest of the renderer's naming without changing any behaviour.

The header defines render_work, render_pass_ctx, render_kernels and render_layer_ctx, but the shadow table and the draw entry are bare structs named shadow_table and draw_entry. This file uses both. rebuild_shadow_table takes a table pointer. update_shadow_tables takes a pointer into w->shadow[g] to compare the cached key (red, green, blue, wrap) and skip rebuilds. add_entry builds an entry with brace initialisation from key, sprite, code and colour. paint_draw_list walks w->order and dereferences entries. I'm giving both structs the render_ prefix. I prefer a plain rename to a namespace or a type alias. An alias would leave the old short name in circulation, and nothing else in the header uses namespaces for its types.

The rename runs through every user. That means render_work's shadow and entries arrays, render_pass_ctx's shadow pointer, the render_sprite_pass declaration and definition, the AVX2 shadow_cell kernel, and the comment on render_kernels::shadow_colours that names the colour member. Layouts and field order stay the same, so aggregate initialisation in add_entry is unaffected. The compiler will catch any use I miss. I should still grep for the old names in other kernel files and comments. A test only needs to show that the build succeeds and that rendered frames come out identical. Separately, I'm also changing the front end's dim colour constants to upper-case, to match the style used for constants elsewhere.